The unit tests each keep their own copy of the same scaffolding. The IVF tests and the insert/delete visibility tests each define an owning index handle with build, insert, delete and IVF-registration helpers, plus a hand-written model of search or visibility. The shared support header has yet another handle, its own fma scoring chain, and its own top-k. The kernel tests take their expected scores from the library's own scoring routine. I want one owning handle for the whole suite and one reference, the reference model, behind every expected score, top-k and visible set, so all the tests check against the same definition.

The shared support header now offers a thin `Index` wrapper: construct, free, `get()` and an implicit conversion to `zv_index*`. It also has `reference_score`, a sequential `std::fma` chain from +0.0, and a `reference_topk` that keeps offers with score above `ZV_EMPTY_SCORE`, stable-sorts them descending and pads with `ZV_EMPTY_ID`/`ZV_EMPTY_SCORE`. Meanwhile the IVF test file has its own `Index` struct with `rec()`, `build` and `set`, and the visibility test file has a `Handle` class plus free `build`, `insert` and `remove`. Those are three handles doing the same job, and each file also carries its own idea of what the right answer is.

The real problem is that there are several definitions of the expected result. The reference model under `reference/reference_model.h` is meant to be that definition, and the IVF test already borrows `zvref::offer_into` from it. So the support header should stop defining scoring and top-k itself. Expected scores come from `zvref::score` and top-k from `zvref::Slots`, which fills caller-owned id and score arrays of length m. The kernel tests should compare against `zvref::score` too, rather than `zv::score_row`. Checking the library against its own routine proves nothing.

I could leave each file's handle where it is and only swap the models. But then three copies of the same build and insert boilerplate would keep drifting apart. The shared `Index` therefore gains `rec()`, `build` (one partition, key 0, offset 0, every row), `insert`, `remove` and `set_ivf`. It takes the host's arrays as vectors, matching what the two test files already call. `rec()` needs `index_record.h`, and it dereferences the handle the same way the IVF test's `rec()` does. I also want a free `build(zvref::Model&, ...)` that builds the same one-partition base in the model, so the index and the model are always built from identical arguments. The IVF and visibility files then pull in `zvtest::Index` with a using-declaration and drive `zvref::Model` in place of their private models.

The edge cases sit in `reference_topk`. With m at or below zero it still returns an empty result. Otherwise it now resizes ids and scores to m and feeds every offer through `Slots::offer`. I need to confirm that `Slots` matches the old rule. The old code drops NaN and anything not above `ZV_EMPTY_SCORE`, breaks ties by first offer because the sort is stable, and pads the unfilled slots with `ZV_EMPTY_ID`/`ZV_EMPTY_SCORE`. If `Slots` does not initialise the arrays to the empty sentinels itself, the resize leaves zeros and the padding breaks. Scoring has a similar risk: `zvref::score` has to be the same fma chain from +0.0, or the bit-exact comparisons shift.

Other pieces have to move with this. The visibility test's `tombstone` helper takes `const Index&`, so `rec()` must be a const member, which it is. The kernel test file needs the support header included. The visibility file switches to `zvtest::float_bits`, which probably already lives in the support header; that still needs a look.

For tests, every existing suite should compile against the shared handle and pass unchanged, with the IVF and visibility comparisons still bit-exact now that they go through the model. I would add a case feeding `reference_topk` offers with equal scores, NaN, values at `ZV_EMPTY_SCORE`, and fewer offers than m. That pins down tie order, NaN rejection and padding, since those are the behaviours the new path could change without anyone noticing.